Tests that change TZ or LOCPATH do not put the previous value back: some leave it changed, and one file resets TZ to "UTC" whatever it was before. Every test should restore the environment it found, so that test order and the caller's environment no longer matter.

This file defines its own ZoneGuard. The constructor sets TZ and calls tzset; the destructor always sets TZ to "UTC". If TZ was unset or held another zone before, that state is lost. Other test files set TZ in a loop with no restore, pin UTC in a gtest Environment without a TearDown, or set LOCPATH and later unsetenv it by hand. A test that fails early skips that cleanup. I want one shared helper in testsupport that records the earlier value, including whether the variable was unset, and puts it back. A ZoneGuard built on it also calls tzset after setting and after restoring.

Here I drop the local class and use the shared ZoneGuard instead, so the tests below need no other edits. Scoping a guard to each loop iteration in the other files gives the same restore there. A test should pin three cases: a nested guard hands back the outer zone, an unset TZ is unset again after the guard ends, and localtime follows each change because tzset runs.